Folder books that contain WebP files are treated as if every WebP file were a valid page, even when the Qt installation has no WebP image plug-in. Those pages then fail to show. Only WebP files that the running Qt build can actually decode should count as pages. JPEG, PNG, GIF, BMP and TIFF pages should keep working as they do today.

Right now IsImagePageName holds a fixed static list of extensions, and "webp" sits in it with no condition. Any file ending in .webp, in any letter case, is counted as a page as long as its name doesn't start with "._" and the dot isn't the first character. WebP support comes from an optional image format plug-in, though. On a system without that plug-in, ListImageNames probably still returns those files, and the viewer then fails to load them. I'd rather filter them out when the folder is listed than fail later at display time.

My plan is to move the extension list into a small helper that builds it once, in a static initialised by a lambda. The helper adds "webp" only when QImageReader::supportedImageFormats() contains it. The check runs once per process, which matches the old static list. It needs to run after the QCoreApplication exists, so that plug-in discovery has happened; the first call probably comes from opening a book, but that is worth confirming. I'm leaving the other extensions unconditional because JPEG, PNG, GIF and BMP ship with Qt itself and TIFF pages should keep working as today, and probing each one would gain little. I'm not touching the "._" rule or the case-insensitive matching. A test should check that .webp is accepted exactly when the reader reports webp support, that uppercase .WEBP follows the same rule, and that the other formats and the "._" exclusion are unaffected.